Calling a function spends too long evaluating its arguments, and calls sit on the interpreter's hottest path. Argument evaluation should be faster, especially for simple arguments like a variable, a constant or two integers. Every argument must still give exactly the same value and errors as today.

Right now, when a call's arguments go into the front, each one is evaluated through evaluate_compiled_ref with run_blocks set to true. This happens in both the positional branch, which uses the names arg0, arg1 and so on, and the named branch, which hands each argument to enter_in_front. That evaluator is an ordinary out-of-line call. So even an argument that is a single variable or a constant pays for a full call. The evaluation header now carries an inline variant built on single_in_place and pair_in_place. The rarer forms and operators stay out of line in apply_other, read_form and evaluate_chain. I want these argument loops, and end_with_compiled, to use that variant. Inlining the whole evaluator everywhere would bloat the code, so only these hot paths get it.

The behaviour has to stay identical. run_blocks stays true. An argument read in place must still be copied before the next argument runs. I still need to confirm that the inline variant returns an owned ValueRef in that case, just as evaluate_compiled_ref does. Tests should cover arguments of several kinds: variables, constants, integer pairs, member access, chains, and block-running expressions. They should also cover a later argument that changes a variable an earlier argument read, and check that the values that arrive and the errors raised are unchanged.